Adding rows to a table context has no upper bound today. An ANSI table keeps 16-bit row numbers and so holds at most 65,535 rows, but the overflow only surfaces at write time, after the whole update has been built. That error also reads like a generic out-of-space failure. Adding a row to a full table should fail at once, with a message that names the table limit rather than suggesting a full disk. Row lookup by id should also stay fast as tables grow toward that size.

Right now AddRow accepts rows without any limit. Write only rejects an ANSI table with more than 0xFFFF rows, and it does so at the end with a plain OutOfSpace message. FindRowIndex is a linear scan over rows_, so every AddRow duplicate check costs O(n). Filling a table to tens of thousands of rows is therefore quadratic. I'll add a static MaxRows(format): kMaxAnsiRows (0xFFFF) for ANSI and 0xFFFFFFFF for Unicode. I'll also add full(), and AddRow will return OutOfSpace when the table is full, after the duplicate check. Write keeps its check but uses the same limit and message helper. Callers such as CreateMessage can test full() before allocating anything.

For lookup, I'll keep an unordered_map from row id to index in rows_, rather than sorting rows_, because rows are unordered. The map has to stay in step with rows_. AddRow records the index before push_back. RemoveRow erases the removed id and re-points the row that moves into the gap, which only happens when the removed row wasn't last. Tests should pin down four things: the 65,535th ANSI row succeeds and the next fails; remove-then-lookup of the moved row works; removing the last row works; and duplicate ids are still rejected.